When the installer is started headless, its hook can ask a yes/no question and then sit waiting with no sign of what is happening. Users need to be told which process to address and how to answer, so the run doesn't look hung.

Right now becomeInstallerProgram builds a one-element argv named "vorndev" and hands it to platform::startProgram with the installer path and the "Installer" title. After that it prints nothing. With a real display backend, a question from the hook appears on screen. Under the headless backend, though, the question only gets answered from outside the process. The user has no idea which pid to target or what command to send, so the installer just appears stuck.

My fix is to check platform::displayBackendName() against "headless" once startProgram returns. When it matches, I write a single line to std::cerr giving the pid from getpid() and the exact `vorndev ctl --pid <pid> key y` command, with n as the alternative. That means adding unistd.h. I'm writing to stderr so any stdout output stays clean. I'm printing the hint up front, since catching the moment the hook actually asks would take plumbing in a different place. I should still check that startProgram really returns before the hook asks its question, because otherwise the hint would show up too late. A test should assert that the line appears only under the headless backend and that it carries the right pid.